Malformed bookings are not reported the same way by every reader, and the dta reader mishandles some input. A CR on its own should end a line just as CR LF does. A line holding a NUL byte should be one malformed record: nothing of it stored, no running number used. Operators need a consistent report for every malformed record.

Today each reader probably writes its own malformed-record messages. The dta reader reads its input through readLine, which probably does not end a line at a bare CR. So CR-ended pieces run together and the 498-character limit counts them as one line. A NUL byte may cut a line or reach a stored value. I want one shared routine, reportMalformedRecord in the reader module, declared in the reader header, so the rule lives in one place. It logs "\nFEHLERHAFTER BUCHUNGSSATZ: " followed by the record byte for byte. It prints "FEHLERHAFTER BUCHUNGSSATZ !!" on the console in every mode. It passes the record to the observer as a kMalformed RecordEvent, with one trailing LF dropped.

The record is a string_view and may hold NULs. So I build the log text with std::string(record), not from a C string, and the NULs survive. The dta reader gets its own line splitter that folds CR runs and a following LF into one LF. Other readers still need a look to see whether they should switch to this routine. Tests should pin down that a malformed record is echoed whole and stores nothing, that running numbers stay consecutive, and that the limit counts per CR-ended piece.